Deleting a font that is still selected into a device context currently succeeds and frees it while the context keeps using it. Bitmaps are already refused in that state. Fonts should be refused the same way, so DeleteObject returns FALSE until the font has been replaced in the context or the context is gone. This matches real GDI and avoids dangling fonts.

Today DeleteObject only refuses bitmaps, through the selectedInto pointer. Any other object, fonts included, is deleted at once. SelectObject swaps dc->font without recording anything. So a font that is still selected gets freed while the context still points at it, and text calls on that context read freed memory. A single back-pointer like the bitmap's would not work, because one font can be selected into several contexts at once. A count on FontObject of the contexts holding it is the natural fit. SelectObject decrements the count on the outgoing font and increments it on the incoming one. DeleteDC and DeleteSurfaceDC decrement it for whatever font is current. DeleteObject refuses while the count is positive.

Re-selecting the same font still balances the count, because it is decremented and then incremented. The test should pin down three things. Deleting the currently selected font fails. The replaced font can be deleted. After DeleteSurfaceDC, the previously refused font deletes successfully.